In the database explorer, selecting an object such as a table directly in the tree leaves Drop Object with nothing to act on. The right pane is empty then, so the object is not selected. Dropping from the tree should ask for confirmation and then drop exactly that object, matching the case of its name. It should also remove that node from the tree and move the selection away from it, just as dropping from the right-hand list does.

Today UpdateObjectActions takes the selected name and image only from the current item of the right-hand ObjectsView. When an object node such as "Foo" under Tables is the current tree item, the view is empty, m_selectedImage stays negative and the drop has no target. RemoveSelectedViewItem also deletes only the view's current item. I'll add a helper that recognises an object node from its tree level and the folder it sits in, plus a table's trigger under its "Triggers" subfolder. It yields the name and ObjectImageBase plus the kind, and UpdateObjectActions falls back to it when no view item is selected. I prefer this to keeping a second selection state, because the right pane is empty for such nodes anyway. For removal, the tree node is deleted only if its name and image match the selected object, so a list item is never confused with the tree node. DBTreeChange should then start the extras timer so tree objects get previewed. ClearPreview should also blank the SQL and description text so stale content doesn't linger.

The test should select "Foo" in the tree and answer yes. It should expect exactly one message, "Are you sure you want to drop table \"Foo\" ?". Then "Foo" should be gone from rdb$relations while "FOO" remains, the "Foo" node should be gone while the "FOO" node remains, and the selected name should no longer be "Foo".